The game-frame renderer depends on the frontend overlay and on the player object module just to draw the HUD and to reach player data. That pulls frontend and objects code into the render layer and makes render code hard to build or test in isolation. The renderer should stay within the kernel-world, render and platform layers. Frontend code should still get to draw its overlay each frame when it is present.

Right now DrawGameFrame resets the draw list, draws the visible rooms from camera_state.pos.room, and then calls DrawOverlay from frontend/overlay.h directly before it flushes and presents the frame. The file also includes objects/player.h and a set of kernel headers. The kernel headers are moving under kernel/world, and the matrix, room_list and view_window headers under render/geometry. The direct DrawOverlay call is the real upward dependency: render reaches into frontend. I'll replace it with a function pointer, overlay_draw_routine. It defaults to nullptr and is called only when set, in the same spot between room drawing and S_FlushDrawList. The frontend then registers DrawOverlay at startup, which still needs wiring wherever the frontend initialises. objects/player.h gives way to kernel/world/player_record.h. Inventory does the same thing for item use through use_inventory_item.

The alternative would be to move the overlay into render. But the overlay uses text slots and frontend state, so inverting the call is cleaner. One edge case is headless render tests that never set the hook: they should render a frame without any overlay and without crashing. A test should check that a null overlay_draw_routine is skipped. It should also check that a set routine runs once per frame, before the flush.